Several map test classes each carry their own private copy of the code that converts a latitude/longitude into a click point on the map view, hovers there, and fetches the viewport. These copies differ slightly. I want the test suites to share one implementation so every test aims at the map the same way.

The volcano test has a private Survoler that turns a geographic point into picture pixels with GeoVersPixel. It then maps those pixels through the document's Offset and Scale, adding a quarter-pixel nudge, and sends a single mouseMove to the viewport. The station and distance tests call their own Vue, Controle, Survoler and Approcher members, which probably repeat the same arithmetic. I'll move all of this into the shared test support file next to FondDeTest, as free functions that take the TCarte explicitly: ControleDe, VueDe and Survoler. Making them members of a base fixture would tie them to one fixture's m_carte.

One hover detail matters. A single mouseMove to a point the cursor is already on may produce no move event. So the shared Survoler first moves to the target plus a (3,3) offset and then to the target itself. That way hover labels always update, and it can replace Approcher before a press too. The file needs imageView.h for Offset and Scale. Every caller changes to pass *m_carte, and the private copies go. The existing station, volcano, distance and zone tests should still pass unchanged in what they assert.